Today a save to a settings file can push it past 1 MiB. After that, every later start refuses the file as not a settings file. A save that would make the file larger than 1 MiB should fail with a clear reason and leave the file unchanged.

WriteIniValue reads the file, builds the changed bytes and returns true early when nothing changes. Otherwise it hands the bytes to ReplaceFileContent, whatever their size. Reading treats anything over 1 MiB as not a settings file. A file sitting right at the limit is therefore read fine, but a longer value or a new key pushes it one byte over. From then on the file is locked out on every start. I check the size of the changed bytes against MaxIniFileSize before the replace and refuse when it is larger, with an error that names the path and says "1 MiB". The check goes after the no-change return, so an unchanged file at the limit still succeeds. It goes before the temporary file is made, so nothing is left behind.

The header comments need the new refusal added: in the overview and in WriteIniValue's list of failure cases. The test fills a file to exactly 1 MiB and checks a same-length edit still saves. Then a one-byte-longer value and a new key must both fail, with the error mentioning 1 MiB. The file must stay byte-identical and Usable, with no stray temporary file.